When I import conversation turns and the engine refuses some of them, the import still ends with a plain success message like "Imported N of M turns." Those refused turns are not stored, so the user believes everything landed when it did not. A completed import with any refused turns should be reported as a failure, with the warning styling a failure gets, and the message should say what happened. Imports where nothing is refused should still report success. A batch that fails midway should keep saying how many turns went through before it stopped.

Right now the submit work in `ImportState::submitImport` sends the chosen turns in batches. It keeps a running `api::BatchIngestResult` sum of queued, rejected and duplicates, plus a separate `sent` count. If a batch reply is an error, it returns a failure saying how many of the total were imported, followed by the human message. When every batch answers, it stores the sum in `m_lastResult`, removes the turns from the list, refreshes pending, and always returns `ActionOutcome::success` with the "Imported %1 of %2 turns." sentence. The rejected count is collected and then ignored in deciding the outcome. That is why a partly refused import looks clean.

I want the outcome to depend on what the engine answered. The accumulation, the two sentences and the grouped-number formatting are tangled inline here, together with the file-local `grouped` and `importedSentence` helpers. So I'll gather them into one small tally object built from the chosen count. It adds each reply, can say whether anything was refused, and writes both the finished sentence and the stopped-partway sentence. Adding a rejected check inline is the obvious alternative, but it would leave three more things juggled in the coroutine. A tally can also be tested without running a coroutine. With the helpers gone, the `QLocale` include goes too. The tally's `answered` value replaces `sum` as what lands in `m_lastResult`. The end of the work then becomes a choice between failure and success on the same sentence. I'll leave a comment saying refused turns are not stored, which is why a failure is right here.

The duplicates field is optional. Today it is started at zero and bumped with `value_or(0)`, and the tally needs to keep that so a reply without duplicates does not lose the count. The stopped sentence still has to report turns sent before the error, not the batch that failed. Counting by batch size rather than by queued keeps that number the same as before. Other settings and connection pages are getting the same treatment, where a partial failure now comes back as a failed outcome. This fits that pattern, and I should check how a failed outcome with a completed import is shown to the user.

Tests should pin down several cases. All batches queued with none rejected gives success. A single rejected turn in any batch gives failure, while `m_lastResult` still holds the full totals. A mid-run error reports the count of turns sent so far against the total. Counts of a thousand or more keep their grouping.